The page list draws its small page pictures with a public static member, TPageList::DrawThumbnail. That member hard-codes the list's thumbnail size and lives inside a Qt list model. Any other part of the program that wants a small rendering of a log page, at a size of its own choosing, has to either depend on the page list model or copy its drawing code. Thumbnail drawing should be usable on its own, with the size given by the caller. The page list's pictures should look exactly as they do today.

Today TPageList::DrawThumbnail picks a dpi from the longer of the header's page height and width. It aims for twice kThumbnailSize and clamps the result to between 1 and 96. It then lays out the page with document.pages_at. A RangeError thrown there escapes to the caller. It fills a white RGB32 image and plots into a platform::Canvas, keeping whatever was drawn if plot throws. Finally it scales the image down smoothly to kThumbnailSize with the aspect ratio kept. Nothing in this depends on the list model except the constant, yet it is a static member declared in the model's header.

I move this logic into a free function, DrawPageThumbnail, declared in devices/PageThumbnail.h. It takes the same arguments plus the target size. This is better than keeping the static and adding a size parameter, because a renderer would still drag in QAbstractListModel. Work calls the new function with kThumbnailSize and keeps its own catch, so a page that cannot be laid out still leaves the picture blank. This file no longer uses the Canvas include, so it swaps that include for the new header. The declaration and its comment go out of TPageList's header.

The behaviour must carry over unchanged. That covers the dpi formula with its 0.01 floor and 1..96 clamp, returning a null image untouched, and swallowing plot errors while letting layout errors propagate. Any callers of the old static, probably tests or benchmarks, still need a look and must switch over. A test should check the output's longer side equals the requested size and the aspect ratio is kept. It should also check that an unplottable page yields a partly drawn image rather than an exception.